Listing the history of a large year needs to hold up, and nothing checks that it does. A history can be many times larger than the window it is read through. The listing should still show every change exactly once, newest first. A damaged record should still be marked and counted in the closing line, and the exit status should be 1. The number, time and source columns should line up from the first line to the last, including the widened number column that the damage mark causes. This matters because users read long histories, and a listing that drops, repeats or misaligns entries is misleading.

The listing today builds each line's words from small string-returning helpers. `DateWords`, `Yen`, `LineWords` and `SlipWords` each return a fresh string, and the CP932 conversion cache hands back its result by value. That works for a short history. For a long one, every record produces temporaries. Lining up the columns also needs each column's width before the first line goes out, so probably either the whole history or all of its lines have to be held at once.

I'll list in two passes over one open history reader. The first pass, `ReadAll`, keeps only each record's offset and whatever the column widths need. The second pass, `ReadAt` given those offsets in reverse, writes the lines newest first. The other way the code suggests is `LoadHistory` followed by walking the records backwards. That holds every record's bytes in memory at once, which is what I want to avoid. Reading again from the same reader also means a history renamed over the file in between does not mix two files into one listing. Alongside this, the formatters become append-into-a-buffer functions, and the conversion cache returns a reference held until the next call, so a line costs no temporaries.

There are edge cases. A damaged record gets "※" before its number, and that widens the number column for every line, not just its own. So the widths must come from the first pass, damage included. The source text differs by operation: a cash-book target prints as "出納簿:" with its number, and the opening-balance entry prints as "期首:現金". Widths have to be measured in terminal columns, not bytes, because the text mixes full-width and ASCII characters.

The test should build 4000 records cycling through the five hand-made changes, so the bytes span several 64 KiB windows. It corrupts one byte in record 1502's new amount and runs the command with no arguments. It should then check the following:
- the status is 1;
- there are exactly 4002 lines;
- the last line reads "4000 件（※ 壊れた記録 1 件）";
- the records appear 4000 down to 1;
- each number is right-aligned under "※1502";
- the time and source columns start at the same `Cp932Width` offsets as the "日時" and "出所" headers.